A start-up benchmark has to measure how long the app takes to put its first real frame on screen, but nothing in the process marks that moment today. Emit a single debug message the first time the main window paints a loaded document.

Today the WM_PAINT branch of CMainWindow::Dispatch calls document_->Paint with the cairo context passed in lParam. It does this only when lParam is non-zero and the document is loaded, so headless runs, where lParam is 0, draw nothing. No step records when the first paint actually happens. The benchmark needs a marker it can time against, so I emit tw::sys::DebugOutput("first frame painted") right after Paint returns, inside the same guard. Headless runs and paints that come before the document loads then never count as the first frame.

It has to fire once, not on every repaint. A function-local static bool is enough for that. Because it is static, it is shared across all CMainWindow instances, which is fine only on the assumption of one main window per process, so I note that assumption in a comment. A member field would also work, but a single flag per process matches what the benchmark measures. A test should check that the message appears exactly once after several paints, and never when lParam is 0 or the document is not loaded.